Start-up still builds every window of the program a moment after the login window first paints, even though a user typically opens only a few of them. Building all of them takes most of the processor time in the program's first second, which slows what the user sees just after launch. Only the login window should be made at start. Every other window should be made the first time something reaches for it, and then kept until the end. Settings that every window relies on must be in force before the first input, whichever window comes first.

Today the constructor makes only the login window, but it hands `FormsAccess` a callback to `createTheOthers`. `start` then installs an application-wide event filter. When the login window's first `QEvent::Paint` passes through, the filter removes itself and queues `createTheOthers` with a zero-delay timer. That creates all twenty-four remaining windows in a fixed order. If anything reaches for a window sooner, through the context's access or through `forms()`, the same routine runs first, guarded by `m_allCreated`. So the cost is only postponed, never avoided. Most of these windows are never shown, because their dialogs are made fresh by whoever opens one, yet every launch pays for all of them.

The fix I want is per-window laziness inside `Forms` itself. Each member becomes a small slot holding a maker function and a pointer, and it creates its window on the first `get()`. An all-or-nothing trigger is the wrong tool here: I could keep the filter and just delay it further, but that only moves the spike. The slot has `operator->` and a conversion to the window pointer, so existing call sites such as `m_forms.frmPassword->show()` and code that passes the windows around as pointers should keep compiling unchanged. I still need to check for places that assign to or compare these members in ways the conversion doesn't cover. The login window is stored directly with `set`. Each of the other windows gets a maker that calls the existing `create<Window>()`, so ownership stays in `m_windows` as before. `FormsAccess` no longer needs the callback. The event filter, the `QTimer` include, `m_allCreated` and `createTheOthers` all go. `forms()` keeps its contract of handing back every window by reaching for each slot in the old order, creating only those still missing.

There are some edge cases. Destruction still pops `m_windows` in reverse order of creation, but that order now follows the user's path rather than a fixed list. Any window whose destructor assumes another was made earlier or later needs a look. A window constructor that reaches for another window will create it in the middle of its own construction. That is fine as long as no cycle leads back to a slot that is still being filled: its pointer is still null then, so `get()` would call the maker again. I should check the constructors for that. A slot with no maker just returns null.

Something else now matters. Anything that used to happen as a side effect of building all the windows early may no longer happen before input. The number and date formats are the clear case. I am installing them with `Formats::Install()` in the constructor, ahead of any window, and I need to check where they were installed before, probably in one of the windows or in main. Alongside that, I am gathering the fonts, the desktop file name and the Italian translation into one `prepareApplication` call to make right after the application object exists. Main and the start-up benchmark then need to call it instead of repeating those steps, and main probably needs editing accordingly.

The start-up benchmark should change with this. Measuring "all windows created" no longer means anything. Comparing the time to first paint and the processor time used in the first second against a bare Qt reference process is what shows the gain.

Tests should pin down four things. After construction, only the login window exists. Reaching for one window creates that window and no other, and reaching again returns the same object. `forms()` leaves every slot filled. The login window still paints first, with the formats already in force.